Line series ignore colours given on individual data sets. A document can give a set its own colour, but a line chart still draws the whole series as one line in the series colour, and every anchor gets the same border. The line should change colour where the sets do, one stretch for each run of a colour. Each anchor should be edged in its set's colour, unless the document names the anchors' border colour itself. The light-line edge that keeps a pale line visible against the canvas should still work for each coloured stretch.

Today a line is laid out as a single LineTrace. It holds one Path, one Stroke and one edge colour, and traceLine moves to a point and draws on, with a moveTo at each break where a value is missing. The anchors form a single MarkerItem whose border comes from anchorLook. That border is either the document's anchorbordercolor or a colour made legible against the canvas from the series colour. No part of the path or markers looks at a set's own colour, so per-set colours can't show.

I'll split the trace into pieces, each with its own path, stroke and edge. When a series has no point colours (hasPointColors), it stays exactly one piece in the series colour, built the same way as before. When it has them, I gather each unbroken run of points into a chain with a colour per point. I hand the colours to the shared colour-stretch helper the area code uses, and each stretch becomes a piece built from stretchPoints of the chain. I still break at missing values and close the last run after the loop. The piece's colour keeps the series stroke's alpha, so transparency set on the series isn't lost. Its edge comes from legibleOn of that colour against the canvas. I'm using the shared helpers rather than writing my own segmenting so the line and area charts agree on where a colour changes. The border between two stretches should probably share the point at the change, but I need to check what stretchPoints does there.

Drawing has to change order. If I stroked each piece's edge and then the piece itself in turn, a later piece's wider edge would paint over the end of the piece before it. So I draw all the edges first, then all the lines. I still only stroke when more than one point was traced, and I skip an edge when it equals the stroke colour.

For anchors I remember whether the document named anchorbordercolor. If it did, that colour wins for every anchor, and the result is the same as now. If not, and the series has point colours, each anchor's border is legibleOn of its set colour against the canvas. Markers become a list: consecutive anchors with the same border share one MarkerItem, and a change of border starts a new item with the same shape, radius, fill and width. An uncoloured series ends up with one item, as before. An empty list adds nothing, which matches the old check for no points. layoutPoints now needs the canvas colour, so layoutLine works it out once and passes it to both traceLine and layoutPoints.

There are edge cases to handle. Inside a scroll window the trace takes in the neighbours just outside it, and their colours have to count too so a stretch reaching the edge still gets clipped correctly. A lone drawn point still gets its anchor. When no neighbour outside the window is traced, its piece path holds only a moveTo, and since traced is then one it isn't stroked. The anchor priority and the label logic stay untouched. The area drawing gets per-point colours at the same time, through the same helper.

Tests should cover several cases. A series without set colours should draw one path and one marker item, as today. A series with two set colours in a row should draw two pieces in those colours, with their edges drawn before either line. A missing value inside a coloured stretch should split the path. Anchors should take the set colours unless anchorbordercolor is given, and then they should all use that colour. Series alpha should carry over to the coloured pieces.